The workspace screen test checks that every screen shows at least ten rows in the list and that every button is whole. It builds the main window without a history store. The real program always has one, and with it the History and Products buttons appear. Because of that, the test does not cover the layout users actually see. The test should build the window the way the program does, with a history, and it should still confirm the ten-row and whole-button guarantees in that configuration.

The test currently builds a MainWindow from a setup that has a transport factory, a prompter and translation dirs, but no history. That means the History and Products buttons never show, and the row count and button checks run against a layout the user never gets. Products is now placed in the top bar beside the connection words, which can also name a product and a lot, so the layout under test should include it. I'll create a QTemporaryDir, open a history::HistoryStore on "history.sqlite" inside it, and set setup.history to that store before constructing the window. The store and the dir have to outlive the window, so I'll declare them first in the same scope. Declaring them first makes them destroyed after the window.

With the extra buttons, the height of the button row depends on its width, and that only settles once the event loop has run layout passes. A single immediate read of viewport height divided by the default section size can therefore come out too low before the layout settles. So rowsInView becomes a lambda, and the check becomes QTRY_VERIFY2, which retries while the event loop processes events. The failure message calls the lambda again so that it reports the final count. I prefer this to forcing a layout activation or adding a fixed wait. It matches how the layout really behaves, and it keeps the test quick when the layout is already settled.

The scaled case still skips the ten-row requirement. The button-wholeness loop runs after the retry, so it sees the settled layout as well. I should confirm that the history header is included and that QTemporaryDir is available in this test file.